On the device group pages v3_131, v3_132 and v3_133, the request lines Line22 (on all three) and Line27 (on v3_133) run from the units into the processor. Nothing checks that each one shows its direction with an arrowhead where it meets the processor. The units drive these lines and the processor only reads them, so the drawing should say so, and a regression test should catch any line that is missing its head.

The device group windows test already checks other properties of these layouts and collects faults into a string before asserting. Each of these request lines is a two-point wire. The processor end is the point with the larger x, so I take that point as the end to check. The ArrowHeads helper returns glyph heads with a caption, a tip and a rect. The tip of a ">" glyph is its middle, not its point, so I cannot ask for the tip to equal the wire's end. Instead I require all of these: the caption is ">", the tip sits on the same y as the end, the tip lies left of the end, and the glyph's rect reaches within 15 of the end. That confirms the triangle points at the processor and actually reaches it.

I list the four form/name pairs explicitly rather than scanning every wire near the processor. The set is small and known, and a scan would need a rule for spotting the processor block. I assert that each wire exists and has exactly two points, so a renamed or reshaped wire fails loudly instead of passing quietly. Faults are joined so that one run reports every missing head along with its coordinates.